When the API refuses a request, the full error text goes into the log line and the exception message. A proxy's 300 KB HTML page can flood both. The shown text should be capped at a readable length, end in an ellipsis and stay valid UTF-8, while the error dump still keeps the whole answer.

In `TClaudeClient::ExecuteRequest` I take `detail` from `ErrorDetail(answer)` and put it unchanged into every `DoLog` call (the thinking fallback, the history fallback, the retry notice) and into both `EClaudeAPI` messages. Nothing limits its size, so an HTML gateway page lands whole in the message. I want one cut copy, `shownDetail`, of at most 500 UTF-16 units, with the "…" counting towards the limit. `lowerDetail` stays built from the full text so keyword matching such as "output_config" still works. `WriteErrorDump` still gets the full answer.

The topic cutter already counts UTF-16 units and ends in "...", and the two-argument calls to it in the OAuth test show it exists. Rather than write a second cutter, I move it next to `Utf16Cut` and take the ellipsis as a parameter. Its old definition and callers probably need updating to pass "...". It keeps code points whole, including emoji and umlauts, and returns text at exactly the limit unchanged. If `maxUnits` is smaller than the ellipsis, a longer text comes back as the ellipsis alone. A test should cover a 404 page, a retried 502 and a long JSON message. It should check the prefix, a bound on total length, the ending "…" or "…)", valid UTF-8, bounded log lines, and the whole body in the dump.